Every window and widget that follows a data source has to pair its addListener with a matching removeListener in a hand-written destructor. Forgetting one leaves a dangling callback that fires on a destroyed object. Listener cleanup should happen automatically whenever its owner goes away.

Today RecordEditor, EditorEscape, FieldLink, DbGrid and the program windows each keep an int id from DataSource::addListener. Each one also has a destructor whose only job is to hand that id back to removeListener. LeaguesWindow even rebuilds its source array in the destructor to undo three listeners. That pairing is easy to get wrong, so I want a small move-only owner next to DisabledSource. It holds a source pointer and an id and calls removeListener when it is destroyed or reset.

Copying must be deleted, since two owners of one id would remove it twice. Moving clears the source pointer on the moved-from object. Move assignment must reset the current listener before it takes over the new one, because members start empty and are assigned in the constructor. The self-assignment check keeps a self-move from dropping the listener.

Each call site then assigns one of these to its member and drops its destructor. Class declarations change the int members, including the array in LeaguesWindow. Ordering is worth checking. The member calls removeListener on its source when it is destroyed, so this is sound only if the source outlives the owner, which is probably true for DataModule sources.

A test should pin down four things. The listener stops firing after the owner dies. A moved-from owner removes nothing. Reassigning an owner removes the old listener. A default-constructed owner removes nothing when destroyed.